The Settings window has no way to set how many days the landlord has to return a security deposit after a move-out, and no way to choose the program's language. Both should be settable there, alongside the existing messages and paper/region choices.

The options form header declares the widgets for each settings page: m_note on the messages page, and m_paper and m_region on the place page, plus a stored PlacePreferences. Nothing holds a deposit-return period, and nothing offers a language. I'm adding a QSpinBox pointer, m_depositDays, with a forward declaration of QSpinBox. I'm also adding m_storedDepositDays so the form can tell whether the value changed, the same way m_storedPlace is kept for the place settings. On the place page I'm adding a QComboBox, m_language, and renaming the page heading to "Paper, Region and Language".

In the source file, the spin box sits under the note with a buddy label. Its range is 1 to MaxDepositReturnDays from the security-deposit module, so zero is refused. Both new widgets have to go into the tab order, in page order. Loading and saving the days value and the language choice still needs a look. A test should pin the spin box range, the stored round-trip, and the tab order.